Building the passage code and child name in TPipeWidget::PlayFlow chains string concatenations, so each `+` creates a throwaway temporary string. This runs per passage on a frequently hit path. The strings should be built in place without the extra temporaries, and the output text must not change.

Right now the passcode loop builds `(s ? "_" : "") + std::to_string(...)` on every step. That makes a fresh std::string from the separator, appends the number, then appends the result to passcode. The name is built the same way from `"pass_" + to_string(index) + "_" + to_string(i)`, where each `+` returns a new temporary. I want to append straight into the target string with `+=`. A single char `'_'` is enough for the separator, and the `if (s)` check skips it before the first element, as the ternary did. I'm choosing this over std::ostringstream because a stream is heavier than the temporaries it would replace. The pyramid widget's task suffixes get the same rewrite.

The output has to stay byte-for-byte identical. Names like "pass_3_1" and passcodes like "4_7_2" feed HasChild and later lookups, so any change in the text would break matching. With one element in the passage there is still no separator, and with an empty passage the loop doesn't run. A test should check that both the passcode and the name match the old format for rotations starting at `first`.